The market watch still lacks several behaviours users rely on. You cannot enter a row by short descriptor. A right click on a pane tab does nothing. Page Up, Page Down, Home, End and Esc never reach a locked depth or order window in front. F4 ignores a selection in an open security list. The Apps key shows no menu. The descriptor band stays up after scrolling, sorting or editing. A drag, a confirmed sort or clearing a row with * is not stored until the next save. All of these should work the way traders expect.

Today the key and notify handlers are thin. Escape in a row editor only ends the edit. Return always validates and adds the typed row, even though the Tab case already treats a Symbol editor with a hidden Mkt editor as a special state. Nothing in this file enters that state yet. In the grid key-up path, Apps returns at once and Esc only clears the selection. Home and End walk the watch's own rows. Page Up only clears the selection and Page Down does nothing. The RowChange/EndEdit branch marks the new row's key cells but never unmarks the old row's. It also drops a pending drag or sort without writing the pane's composition, so the stored order lags until a later save. The * key clears a row but stores nothing.

For short descriptors I mean to reuse the row's Symbol editor rather than add a new widget. BeginShortDescriptorEdit opens the row edit and hides the Mkt, Instrument, Series and settlement editors. It widens Symbol over the instrument cell and points its lookup at gApp.m_pShortDescList. It prefills the row's own descriptor, or else the first one in the list. Return in that state goes to AddShortDescriptor, which tries each market the user is logged on to, in turn. The first market where the descriptor resolves to a security builds an MWSECURITYKEY and calls AddSecurity. The row is then reselected by position, because adding may move it. If no market resolves the descriptor, kNoShortDescText is shown. PrepareRowEditors must clear the lookup source again, so a later normal edit offers symbols. F4 from the descriptor field ends that edit and returns to the full editors.

Escape from a normal row edit has to switch modes, but the editor that reported the key is still inside its key handler. Tearing down the editors there would pull them out from under it. So I queue the switch, guarded by a QPointer in case the watch goes away first. Escape inside descriptor mode ends the edit, clears the row message and gives focus back to the grid, leaving the row as it was.

Page Up/Down and Home/End first go through ShellUtility().NotifyTopView, so a locked depth window can page itself. The watch only moves when nobody takes the key. A bare Esc on the grid goes to EscapeToLastFrame, which skips the watch's own frame. F4, when a security list is open and something is selected in it, sends that list's "Set To MW" command (id 1036) instead of starting an edit. A right click on the tab strip (IDC_FRAME_TABS) opens the watch menu with m_nMenuPane set to the clicked tab's pane. Apps opens the same menu for the current row. Clicks and Up/Down set gApp.m_bRestoreFocus so the order keys start from the watch.

The descriptor band is hidden on double click, right click, header click, column drag, scroll, Esc and row change. HideDescriptor lives in another file, and its guard stops the band's own teardown from re-entering it. Double clicks during a row edit belong to the editors. Row change now unmarks the previously marked row, which needs a new m_nMarkedRow member. EndEdit returns right after the marking, so no saving or band logic runs on it. A drag saves the span between its old position and its new one, clamping the new position at zero. A confirmed sort saves every row, and * saves the cleared position and republishes the current row key. The header needs the new members and declarations, and CMDIChild needs GetContextTab, GetTabCount and GetTabView.

Tests should pin down several cases. Esc then Return with a valid descriptor should add the security at the same position, and an unknown descriptor should show the message. Esc in descriptor mode should leave the row unchanged. F4 with a security-list selection should send command 1036. Page Down with a locked depth window in front should not move the watch. A drag, a sort or * should update the stored pane at once. Only one row's key cells should ever be marked.